The squashfs image details, including the FUSE daemon names and paths, the fusermount path and the filesystem type string, are hard-coded separately in the test runner's tracing filter, the hdiutil tool and the test helpers. They should come from one place so the copies cannot drift apart.

The traced-update runner decides which programs to trace through its traceProgram lambda. It skips the "open" role and three literal paths: /usr/bin/squashfuse, /usr/bin/squashfuse_ll and /usr/bin/fusermount3. The FUSE helpers are skipped because a tracer would strip their set-user-ID privilege. The hdiutil tool defines its own constants for the same programs. If the daemon or unmounter ever moves, the tracer would start tracing a helper that needs privilege, and the attach would probably break only under test.

I plan to take the unmounter path and the list of daemon names from the shared disk-image-format header. Daemons are matched by filename, not by full path. That is slightly broader, since any squashfuse or squashfuse_ll in any directory is left untraced, and it matches how the volume-listing code already identifies daemons. It needs std::find, so I must check that the algorithm header is included. A test should confirm that an image still attaches during a traced update and that fusermount3 is not traced.